A conversation tool needs to run every branch of a conversation: each answer at a menu, each word at a question. Today the only way to try another branch is to run the conversation again from the start, which is slow. The aim is to save the machine's state at a menu and go back to it later. Stack copies must stay cheap even though the conversation stack is large and mostly unused zeros.

ConvStack holds a fixed-size vector of words and a 16-bit stack pointer. 0xFFFF means empty, and Push wraps to position 0. Nothing records how much of the vector has been touched, so saving a run's stack means copying all of it at every branch point. Init gives a stack of zero words, so every word above the highest one written since Init is still zero. I plan to track that high-water mark in m_inUse and raise it in Push and in At(pos, value). Pop and SetStackPointer write nothing, so they leave it alone. Init must reset it to 0. CopyInUse then copies only the first m_inUse words into a buffer the caller keeps between copies. RestoreInUse puts those words back, zeroes the words between the restored length and the current m_inUse, sets the stack pointer, and sets m_inUse to the restored length.

The edge cases are an empty copy restored with pointer 0xFFFF, and a stack that grew past the copy before the restore. Both must end with exactly the copied words followed by zeros. Tests should pin down that Pop and SetStackPointer leave InUse unchanged, that Init resets it, and that a restore after writes above the copy gives the old contents across the whole stack. CodeVM then needs Save/RestoreState built on these calls, with local strings and the random engine included. Init also has to clear the local strings.